The custom scene library can only be used when its file already exists. If there is no file yet, it stays closed, so a user can never start a library of their own. We need a way to begin with a new, empty library that gets written when its first entry is added, so custom scenes can be created from scratch.

Right now SceneCatalogue takes a callback that returns the library package, or nullptr when the file is missing. OpenCustomLibrary calls it, sets libraryOpen from whether it returned anything, and reads the custom lists only when it did. With no file, nothing on the catalogue side can bring a library into being. I'll give the callback a `create` flag. OpenCustomLibrary passes false and keeps today's behaviour. A new EnsureCustomLibrary returns early if the library is already open. Otherwise it asks with true, marks the library open, and reads the lists. I'm putting the decision in the callback rather than having the catalogue build a package itself, because only the caller knows the path and the concrete type. So the form's lambda opens the file when it is there, and otherwise returns PackageFile::create when asked to create.

EnsureCustomLibrary assumes the opener always returns a library when `create` is true. The real opener creates an empty archive, and the test fake returns an empty FakePackage. Every construction site has to take the bool, including the menu and engine tests. ReadCustomLists must cope with an empty package: the test should pin down that after a failed OpenCustomLibrary, EnsureCustomLibrary leaves libraryOpen true, listsPresent false, and CSceneList empty.